The Edge Constrained Smooth dialog currently crowds the edge detector's settings into its own window: distance metric, voxel weights, two radii, an edge threshold and a "Default edge settings" checkbox sit next to the smoothing filter and radii. The checkbox only takes effect after OK, so the user cannot see the defaults before committing. The wanted outcome is a shorter dialog that keeps only the smoothing choices. The edge detector settings should be edited in the existing 3D Edge Detector dialog, and a reset to defaults should apply right away. Such edge changes should remain even if the smoothing dialog is then cancelled.

Today TW_DlgIntervolConstrSmooth builds one TW_DIALOG that shows the two volume names and the rounded noise level read-only. It then asks for every field of r.edge, a "Default edge settings" flag, the regional filter and both smooth radii. After OK it swaps lowRadius and highRadius if they are reversed. If the flag was set, it overwrites r.edge with VA_URALEDGE{0, 0, 3.0, 3.0, 2.0 * level}. So the reset happens late and silently, and the edge controls duplicate what the texture edge dialog already offers.

I will drop the edge fields and the flag and add two buttons. "Edge Settings" calls TW_DlgTextureEdge on &r.edge. "Default" assigns the default VA_URALEDGE, with the threshold at twice the rounded level, which the button's lambda captures. Reusing TW_DlgTextureEdge avoids keeping two copies of the edge editor. I expect that dialog does its own low/high radius ordering, so the local swap can go, but I need to check that. The function then just returns TW_RunDialog(d).

The catch is that both buttons write straight into the record. Cancelling afterwards keeps the edge change but discards the filter and radii edits. I could work on a copy and commit it only on OK, but the edge dialog edits in place and the header now documents "either change stays on Cancel". So I will accept that and say it in a comment beside the buttons. The header comment has to describe the new buttons and this Cancel behaviour.

For tests, the command test can no longer answer the edge values through the dialog. It should set g_IvcsParms.edge.edgeThreshold directly and answer only filter and radii. The dialog test should pin three things. Pressing Default then Cancel returns false, keeps finalRadius, and still resets metric 0, lowRadius 3.0 and a threshold near 8.6 for a noise of 4.26. Pressing Edge Settings and setting the threshold to 25 keeps it after Cancel. A later OK stores finalRadius -1 and leaves the threshold at 25.